The tests that launch the runner as a child process have the runner's location, and in some places the test-data folder, fixed as a compile-time macro. The tests should find these paths at run time instead, so that test binaries keep working after they or the runner are moved or relocated.

Today this form-module test starts the runner with `runner.start(KESTRUN_RUNNER_PATH, ...)`. It sets the answers file and working directory, then checks for a normal exit with code 0. Many other tests spawn the runner the same way: the http, zip, mail, database, registry and remote-picker tests, and the runner fixture, which also reads files through `KESTRUN_TEST_DATA`. Because the paths come from preprocessor string literals, each test translation unit has them baked in at build time.

I want one shared helper header, `test_paths.h`, with `kestrun::test_paths::RunnerPath()` returning a QString and `Data(...)` returning a std::string. That gives one place to decide how the paths are found, instead of a macro scattered across every file. In this file the only changes are to include that header and swap the call. The environment, the timeout and the exit checks stay as they are. How `RunnerPath()` finds the runner still needs a look. Whatever it does, this test's existing `waitForFinished` assertion already shows whether the spawned path is valid.